The ER diagram reader rejects or misreads several things Mermaid accepts. A cardinality only counts when written in the orientation expected for its side, so a relationship with a mirrored spelling is not recognised. An entity with a `:::class` suffix becomes a separate entity whose name includes the suffix, and a `Name:::class : label` line cuts the label at the wrong colon. `accTitle` and `accDescr` lines are not ignored, and an `accDescr {` block turns into a spurious entity. ER diagrams should read these forms as Mermaid does and draw nothing for the accessibility statements.

Today `ParseErRelationship` scans for a `--` or `..` link and asks `ParseErCardinality` about the two characters before and after it, passing a flag for the side. The function then compares only the `left` spelling for the start and only the `right` spelling for the end. A mirrored spelling on either side returns -1 and the relationship is not found. Both spellings of a `Cardinality` map to the same `ArrowHead`, so nothing is gained by tying a spelling to a side. I drop the flag and accept either spelling on either side. I also rewrite the struct's comment, which still says "as written left/right of the link" and would now be wrong.

Class suffixes fail in two places. `ResolveEntity` only trims, so `A:::cls` becomes its own entity. `p[alias]:::c` also no longer ends with `]`, so the alias is lost. The state diagram reader already has `StripCssClassSuffix`. It is moving into the shared text functions and will search for the suffix only after the last `]`, so a bracketed alias may itself contain `:::`. That covers the alias case, so I call it in place of `TrimWhitespace`. The label split is the second place: `right.find(L':')` stops at the first colon of `:::`. The shared `FindLabelColon` skips any run of three or more colons, so `B:::cls : text` still splits at the label colon. Using the same helpers as the state reader keeps the two diagrams consistent and avoids a second, ER-only way of stripping suffixes.

For accessibility statements, the loop skips `title`, `style`, `classdef` and `class`, but not `accTitle` or `accDescr`. An `accDescr {` line looks like an entity header with a body, which is the failure I most need to prevent. I call `SkipAccessibilityStatement(lines, n)` before the keyword checks. It moves `n` to the line holding the closing `}`, or to the last line when the block is never closed, and the loop's own increment continues after it. It must come before the entity and relationship handling. Placing it just after the direction handling does that.

Tests should cover: a mirrored cardinality on each side producing the same heads as the usual spelling; `A:::x ||--o{ B:::y : label`, giving entities A and B and the label "label"; a bracketed alias with a suffix; and `accTitle: …`, a one-line `accDescr{ … }` and a multi-line `accDescr {` block adding no entities, with the lines after the block still parsed.